Several test fixtures each build their own throwaway database the same way. Each one makes a temporary directory, creates the file, adds a user and a role, sometimes lays down the enterprise schema, and pins the engine's clock to the same fixed date and time. These copies can drift apart, and a change to the setup has to be made everywhere. The engine fixture should get its database file, credentials and test clock from one shared source. Its existing members and behaviour should stay as they are, so current tests keep working.

Today EngineFixture::SetUp checks that a QTemporaryDir is valid and builds "test.db" inside it. It calls Database::create, addUser for tester/secret and addRole for ZANTO_USER/role-secret. It then constructs a Database directly in connect() and sets a lambda clock returning 2026-12-15 10:30:15. The enterprise, station and config fixtures repeat the same sequence with their own names and passwords, and the connection fixture creates the file and adds a user but no role. I am moving all of them onto a shared TestDatabaseFile, which takes user, password, role, role password, whether to create the enterprise schema, and an optional file name. It also offers connect(), path(), dir(), clock() and runOnTestClock().

For EngineFixture I build the file in the constructor's initializer list. It keeps tester/secret/ZANTO_USER/role-secret and the file name "test.db", so names tests may rely on stay the same. The default constructor delegates to an explicit constructor that takes enterpriseSchema. That lets a derived fixture ask for the enterprise schema without copying the setup. SetUp is reduced to connecting and putting the connection on the test clock. Tests still use dir and path, so I keep them as members: a const reference to file.dir() and a QString copy of file.path().

Both must be declared after file, because members initialize in declaration order. If they came first they would read a file object that is not yet constructed. The file member also has to outlive db: db is declared last, so it is destroyed first. A test should pin down that the fixture still opens a usable connection, that path points at an existing file, and that the clock reads 2026-12-15 10:30:15.